The find bar's export action builds and configures its own save-file dialog inline: title, CSV/JSON filters, and a default suffix that follows the chosen filter. This widget-level dialog setup is hard to keep consistent and hard to stub in tests. Export should get its destination path through the same seam used for other dialogs, with the same user-visible behavior.

Right now CFindBar::Export constructs a QFileDialog itself. It sets save mode and AnyFile, offers CSV and JSON filters, defaults the suffix to csv, and switches the suffix to json on filterSelected. Only then does it pass the dialog to CDialogSeam::OpenFile. So the widget owns all the save-dialog details, and a test can only intercept it after the dialog is built. I want to ask the seam for an export path given the parent and the title "导出查找结果". The empty-path early return and the ExportTo/Warn flow stay as they are. That lets me drop the QFileDialog include here.

The filter and suffix logic can't just vanish. CDialogSeam needs an ExportPath that keeps both filters and the csv default, plus the json switch. Otherwise a name typed without an extension would lose its suffix. I should check for other callers that build export dialogs by hand and could use the same helper. A test should stub ExportPath, return a path ending in .json and one ending in .csv, and confirm ExportTo gets each one unchanged. A cancelled or empty path should produce no file and no warning.